When the program that launched the kpdev-sim reader process dies without cleaning up (it is killed, it crashes, or its terminal hangs up), the reader keeps running. It holds on to its port link and control port until someone finds it and kills it by hand. The reader should be able to notice that the program that started it is gone and shut down exactly as it does for SIGTERM: remove the link and exit with status 0. A bad value for this on the command line should be refused. The behaviour needs a test in the process-level suite.

Today kpdev-sim serves until SIGTERM, SIGINT or the control request "quit". The SIGTERM/SIGINT handler already stops the simulator cleanly: the link goes away and the exit status is 0, which the existing QuitAndSignalsEndTheProcessAndRemoveTheLink test checks. Nothing ties the reader's life to its parent's, so an abandoned parent leaves an orphan reader behind. Signals from the parent cannot fix this, because a crashed or SIGKILLed parent sends nothing. Polling getppid is fragile and depends on reparenting details.

The dependable signal is a pipe. The parent keeps the write end, and when it ends for any reason the kernel closes that end, so a read on the reader's end returns EOF. I plan to add a `--lifeline FD` option naming an inherited descriptor. A detached thread reads from it. Bytes are ignored and EINTR is retried. On EOF or any other error the thread sends SIGTERM to its own process. This routes the shutdown through the existing handler instead of a second stop path, so the link removal and the exit status stay identical by construction. The descriptor is parsed with the range checks the other numeric options use, from 0 up to 1 << 20. Main also checks it with fcntl F_GETFD before starting, so a descriptor that is not actually open is refused with status 2 instead of the reader stopping at once. The usage text needs the option and the extra ending condition, and SimOptions needs a lifeline field that probably defaults to -1.

For tests, RefusesBadCommandLines gains `{"--lifeline", "99"}`. It parses fine, but descriptor 99 is probably not open in the child, so SimProcess should raise SimError. I still need to check that SimProcess treats an exit status of 2 before "ready" as that error. Keeping that list readable means reflowing it one entry per line.

The new test forks and execs the reader by hand, since it has to control which descriptor the reader holds. It dup2's the pipe's read end onto stdin and passes `--lifeline 0`, with pacing off and a link path of its own. It reads stdout until "ready" and asserts the link exists. Then it closes the write end and waits for the child with waitpid, polling up to kAnswerWait. It expects a normal exit with status 0 and the link gone, and SIGKILLs the child if it is still around so a failure does not leak a process. The child must close its copy of the write end before exec, or EOF would never come.